The sound channels have several gaps. Each channel's worker wakes every 10 ms even when idle. A play, seek or volume change still waits out that period, because the wait only ends early on shutdown. Buffer creation never honours the hardware-sound or global-focus settings. A failed thread start is not handled. An endless sound that `sd` skips during fast-forward leaves nothing behind, so a save made there loses the music. Saves also have no way to read a channel's file, loops, volume, pan and position. Workers should sleep until needed and react at once, and saves should capture channel state.

Right now `workerMain` loops on `wait_for(lock, kWorkerPeriod, ...)` with a predicate that only checks `s.running == 0`. That means the `notify_all` calls in `playChannel`, `pauseChannel` and `seekChannel` never end the wait early: the predicate is still false, so the worker sleeps out the full period. It also steps a hundred times a second whether or not anything is playing. I want the worker to sleep only as long as it has to, and to be woken for real by any change it must act on. So I'll add a `poked` flag to the stream. Every main-thread change goes through one helper that sets the flag and notifies. The wait predicate then also checks `poked`, and the worker clears it after waking. That helper belongs in play, resume, seek, pause, stop-with-fade, volume, pan and `fadeVolume2`. The last one matters because ducking changes volume 2 on other channels' streams.

The sleep length itself comes from the stream's state. While any of the volume, volume-2 or pan fades runs, it stays one period. When the channel isn't playing, it is a long idle wait. While playing, the worker only needs to wake when the cursor crosses into the other half and the half behind it wants refilling. I compute the end of the current half from `currentPosition` and `halfSize`, turn the remaining bytes into milliseconds through `wav.byteRate`, and add one. Guarding with `min(cursor, halfEnd)` keeps the subtraction from wrapping. I cap the result so a wrong estimate costs at most a fraction of a second.

Longer sleeps create a problem for ducking. Music and effects come back up when the voice ends, but their workers may now be asleep until their next refill. So when the voice channel's worker exits, it runs `duckingStep` itself, after releasing its lock. A pause also pokes the worker, since a paused voice should end the ducking right away.

Buffer creation moves to the new `createAudioBuffer` signature, which takes a placement built from `hardwareSound` and `globalFocus` plus a failure code. If a hardware buffer fails, I show the user one error box. I then clear `hardwareSound` so the rest of the run and the saved settings use software, and retry. A software failure is still reported through `errorc` as before. `std::thread` can throw `std::system_error`; I catch that, report it, and release the channel instead of letting the exception escape.

For saves, the caller now releases the channel during fast-forward and, for loops 0, records a kept start holding the name, volume and pan. Volume and pan calls on a channel with no stream update that record. `stopChannel` clears its name first, and `releaseChannel` drops it, which also covers the next load. A snapshot function reads the name and loops remaining from the stream, takes volume and pan at the fade target rather than the midpoint, and gets the position heard from `channelNowSample`. Without a stream, it falls back to the kept start with loops −1. Separately, I store a name hash on the stream so that releasing a channel, or a load that fails at the device check, drops any preloaded copy of that file. `prepareOneShotVolume2` becomes `restoreNormalVolume2`, because it is also used after the settings are read.

Tests should check several things. Play and seek should start output without waiting out a period. Effects should recover when a voice ends or pauses while the effects channel is idle mid-half. A hardware buffer failure should fall back to software exactly once. A snapshot taken during fast-forward should report the kept name with loops −1, and a snapshot taken mid-fade should report the target volume.